The editor starts slower than it needs to. It builds the "Areas" tool window, with the fonts and table that window needs, and draws its icon and start picture before the window appears, even though many sessions never open the area list. Startup should be faster, and the area list should behave the same once it is opened with F3.

Right now the EditorWindow constructor creates the AreaListWindow immediately. connectEditorCommands then calls keepAreaListPlace on window.areaList() right away, so the saved-place handling assumes the list already exists. I'm moving to lazy creation: areaList() builds the window on first use and emits areaListMade. That breaks the eager keepAreaListPlace call, because calling areaList() there would build the window and throw away the saving. So here I connect to areaListMade and run keepAreaListPlace on the new list when it appears. I prefer the signal to a callback stored on the window because EditorWindow stays unaware of settings.

The main edge case is a list created late, after the document has changed. Its missing-alt count and current selection have to come from the document at that moment, not from empty defaults. That probably needs changes in AreaListWindow, which I should check. toggleAreaList must also cope with a null areaListWindow. Tests should check three things: that no list exists after construction, that F3 creates it once and places it from settings, and that a list made after selecting an area shows that selection.